Error messages are still passed through a separate UTF-8 message wrapper even though strings are now UTF-8 throughout. This leaves redundant conversions and two message forms. Every exception, including the password/token command failure, should take one plain UTF-8 string so its text reaches the administrator unchanged.

Right now Fail builds its text from kind.noun, the failure description, and kind.setting. It wraps the result in platform::TUtf8Message before throwing EPasswordCommandError. That wrapper exists because messages once had two forms, code-page and UTF-8. The project is moving to UTF-8 everywhere: the ini readers, the TLS channel and the SMTP client all drop ToUtf8 and TUtf8Message. Since those throw sites now hand their exceptions a plain std::string, this one should do the same. The text itself, for example "Passwort … (Einstellung smtppassbefehl)", stays exactly as it is.

I keep the message text exactly as it is and only drop the wrapper. I don't add a conversion of my own, because the parts are already UTF-8. EPasswordCommandError probably needs a constructor that takes a std::string. I still need to check that before building. A test should confirm that a failing command reports the noun, the reason and the setting name byte for byte, including umlauts.